The save tests no longer cover the cases that matter most. The read-only-folder test skips itself whenever the suite runs as root, which is the usual way it runs, so nothing checks what a save does when permissions, links or owners decide. Write-protected files, links to files elsewhere, dangling links, a folder that is closed at load time, and root saving over another user's file are all untested. Nor does anything check that `addTag` keeps returning the right index after namesakes arrive by other routes. These saves must be pinned down even when the suite runs as root.

The current `AReadOnlyFolderWritesNothingAndSaysWhy` loads a file and makes `data` 0555. It then probes by trying to create a file. If the probe succeeds, which it does for root, the test restores the folder and skips. Only an unprivileged run reaches the real check: the save fails with "cannot create a file in data: Permission denied" and the old bytes stay. So in the usual root run, no permission case is exercised at all. I want the arranging done as root and the saving done as an ordinary user, using the helpers in `fixtures/unprivileged.h`: `giveToOrdinaryUser` and `runAsOrdinaryUser`, plus a `ScratchFolder` per case.

I'll make the cases a table, `PermissionCase`. Each row has an arrange step run as root and a fix step run as the user between two saves. It also records the expected output at load, at the first save and at the second save, the real file that must hold the document, its final bytes, and the expected content of `data/SavedShapes.xml.unreadable-1` when one must exist.

The point of the second save is that a record added before a failed save must still reach the file once someone mends the permissions. A write-protected file fails first with "is not writable", then succeeds after chmod 0644 and holds both old and new. An absent file in a read-only folder fails with the "cannot create a file in data" text, then succeeds once the folder is opened. A folder closed at start-up prints the cannot-be-read line at load. Its first save fails to keep the unreadable file aside. After the folder opens, the second save keeps it as `.unreadable-1` and writes only the new record.

The row for a writable file in a read-only folder expects no message and both records saved. This replaces the old expectation of failure, so the save probably has to write such a file in place rather than through a new file in the folder.

Links need the same care. A link to a file elsewhere must stay a link, and the target gets the content. A dangling link must create its target. The loop checks `fs::is_symlink(kFile)` before and after each run. A separate test covers an unreadable file behind a link: the kept copy goes beside the target, reported as `data/../elsewhere/real.xml.unreadable-1`, and the link survives. For root saving over a file owned by uid 65534 with mode 0600, the test checks that owner, group and mode survive. It skips when not root, since only root can arrange that.

Separately, `addTag` appends and returns the new tag's index among its namesakes, and appending probably relies on a kept count. I'll test that the count stays true whichever way namesakes arrive:
- through `setValue` with an index past the existing ones, which creates a new tag;
- inside a nested tag;
- after `setValue` replaces a tag's content and so drops its children;
- after a save and reload, which builds a fresh tree.

The exact return values at each step, and the final `getNumTags`, pin it down.

The edge cases to watch are restoring `data` to 0755 after the user's run so cleanup works, and asserting that no `.unreadable-1` appears where none is expected. Each row gets a `SCOPED_TRACE` so a failing row is identifiable. The new headers are `<functional>` for the table's callbacks and the unprivileged fixture.